Releasing a long chain of Dictionary objects, each holding the next, recurses once per link and can overflow the stack. Class instances already release their fields without deep recursion. Dictionaries need the same protection, and a chain mixing dictionaries and class instances must also release without exhausting the stack.

Today ClassState's destructor carries its own iterative release. It keeps a thread_local pointer to the outermost queue. A nested destructor pushes its fields onto that queue and returns, while the outermost one pops values until the queue is empty. Dictionary has nothing like this, so destroying its entries destroys nested dictionaries recursively. Copying the same loop into Dictionary would give two separate queues, and a chain that alternates classes and dictionaries would still nest. So I am moving the mechanism into one shared function beside Value. It takes a vector of values by rvalue and uses a single thread_local queue. ClassState's destructor shrinks to handing its fields to that function, and the iterator include goes.

Dictionary's destructor then moves every key and item into a vector and passes it in. Keys count because they can hold objects too. The nested path clears the moved-from vector. The outermost path must reset the pointer only after the queue drains. Tests should drop a very long chain of nested dictionaries, a chain of class instances, and a chain mixing the two, all without a crash.